The intro game tests step the simulated clock in very small frames, so they run slower than they need to. Stepping in coarser frames would speed them up, and the timing checks should still hold at that coarser resolution.

Right now `runUntil` calls `KAdvanceTestClock` with a default `dt` of 0.02 s, repeating until `done` returns true or `limit` runs out. The intro flight check allows up to 10 s, which can mean hundreds of frames for a single wait. A default of 0.1 s gives roughly a fifth as many frames. I'm changing only the default, not each call site, so every test that doesn't pass `dt` picks up the faster stepping. Any test that really needs fine stepping can still pass its own `dt`.

Coarser frames mean `runUntil` returns a time quantized to 0.1 s, and the flight can end partway through a frame. So `EXPECT_NEAR(4 + flight, 2000 / 180.0, ...)` needs a wider tolerance than 0.1. I'm setting it to 0.25, which covers one frame of quantization with some margin. The camera position check with 1e-4 tolerance runs after the menu opens, so it probably depends on the final state and not on step size. I still need to confirm that. I also need to check other tests in this file that use the default for tight timing.